When the assistant window opens for the first time, with no remembered position, it can be misplaced. It may overlap the main window wrongly or hang partly off the screen. It should sit flush with the main window's right edge, minus the usual inset, and stay fully visible on that window's screen.

Right now showAndPlace falls back, when there is no usable remembered position, to placing the assistant from main_.window()->frameGeometry(). It takes the frame's width minus the assistant's frameGeometry().width(), adds frame.left(), and subtracts rightEdgeInsetTwips / twipsPerPixel. The trouble is that before the window manager has framed the assistant, its frameGeometry() may not yet reflect the window's own width, so the computed left edge is too far right. Nothing stops the result from running past the screen edge either. I'll take the larger of frameGeometry().width() and width() as the effective width and anchor on frame.right() + 1, which is the same right edge stated directly. Then I'll clamp the x coordinate into the main window's screen()->availableGeometry().

The upper clamp bound needs a std::max with screen.left(). If the assistant is wider than the screen, std::clamp would otherwise get lo > hi, which is undefined. In that case the window pins to the left edge. The vertical position stays frame.top(). I need <algorithm> for this. A test should cover a main window near the screen's right edge, an unframed assistant whose frame width reads smaller than its width, and an assistant wider than the available geometry.